The class report does not say which level packs the children played. A teacher reading the summary cannot tell whether the sums came from the game's own levels or from a particular pack. The report should list each pack played once, by title, within the current filter.

In makeReport I walk every record that passes wanted(), and for each one I gather the child, the day range, the fact counts and the sums. Each Record carries a pack title in r.pack, but none of it reaches the ClassReport. So the summary has nothing to name. I'll collect the titles into a std::set while looping over the kept records, then assign them to a new packs vector on ClassReport after the loop. Using the set gives one entry per pack in sorted order, and it only counts records the filter keeps, so a child or since filter narrows the list too.

The empty title means the game's own levels. I keep it as "" in the data and let the summary translate it, so the report stays free of any language. When no record passes, packs stays empty and the summary should print no "Played" part. A test should check three things: duplicates collapse, filtered-out records add no pack, and "" comes first when present.